When wrapping a recording, the writer reopens the partial output file by its name after creating it. If something replaces that name in the meantime, for example with a link to another file, the output is written somewhere unintended. The writer should write into exactly the partial file that was created, wherever the system makes that possible.

Right now createPartial opens the partial file, keeps its descriptor in partialHandle and stores its name in partial. wrapInto then passes that name to writeStream, which probably opens it again by path. Between creation and that reopen, anything placed at that name gets written to instead, including a link pointing at another file. The handle we already hold points at the right inode. Passing the descriptor into writeStream would mean reworking how it opens its output, which may not accept a descriptor. So I hand it the path /proc/self/fd/N for partialHandle, which resolves to the file behind the handle.

That path exists only on some systems, so I check it before using it. If partialHandle is non-negative, fstat succeeds, stat on the /proc path succeeds, and both give the same st_ino and st_dev, I pass the /proc path. Otherwise I fall back to the plain name, so behaviour elsewhere stays as it is now. The name in options.output and the later rename are untouched. A test should replace the partial's name with a link before writing and check that the data lands in the originally created file.